Route plans can ask that a ring-collecting goal only count when the hero is standing, and can ask that it only count once the hero is at or above a given row. Today a ring goal is met the moment the last ring disappears, even mid-jump or far down the level. "stand" is honoured only for reach goals. That lets routes end in positions a player could not really continue from.

In ParseRoutePlan, each goal's trailing options are read word by word. "stand" sets g.standing only when g.kind is RouteGoal::Reach, and the other recognised options are "slow", a chunk value, "nodes" and "tries". Anything else falls into the final else branch. GoalMet is being changed so that a Rings goal also checks goal.standing and compares the hero's row with goal.above. It will also use a stricter Standing check: a standing vertical speed plus solid ground below or a lift. The parser has to feed those fields. So I accept "stand" for Rings as well as Reach, and I add an "above" option parsed with the same ParseOption helper and cast to int, like chunk.

One edge case needs a look. A Rings goal written without "above" is compared against whatever default g.above holds. That default probably has to be large, so the row check passes unless someone asks for it. I need to confirm this in the RouteGoal definition. "stand" on any other goal kind should keep behaving as it does now. Tests should parse "stand" and "above" on a ring goal and check both fields. They should also check that a ring goal with no options is met as soon as its rings are gone.